The ensemble's output depends on the host's block size, and it should not. The ensemble flushes its two output smoothing states to exact zero once they fall below the rest level, and it does this at the end of every process call. So a different buffer size moves the moments at which a small but audible-path state gets zeroed, and every sample after that point changes. Rendering the same input at 32, 64 or 512 samples per call should give bit-identical output. Silence must still become exactly silent, and the per-sample loop should not get any slower.

Today Ensemble::process runs its per-sample loop over the whole block. It pushes the mono sum into the line, reads three modulated taps, smooths the targets into stateL and stateR, and mixes dry and wet. After the loop it calls settle on both states once. settle zeroes anything whose magnitude is below kRestLevel. That exists because, with denormals flushed, the one-pole smoothing stalls just above the smallest normal float and never reaches zero, so the bus is never silent. The trouble is that "once per call" means the caller's block size decides when the zeroing happens. A state that passes near zero while sound is still flowing might be zeroed at one buffer size and not at another. Since the smoothing feeds back on itself, that difference carries forward.

The fix is to tie the settling moments to the stage's own sample count since reset, not to call boundaries. Speaker and Reverb have the same problem, so I want one shared helper in Silence.h rather than three hand-rolled counters. SettleClock keeps a count of samples done, reports untilNext (1 to kPeriod, which is 64), and its count(m) returns true when those m samples land exactly on a settling moment. The alternative the code suggests is to settle every sample inside the loop. The existing comment already rejects that: it puts a compare and select on the dependency chain each sample waits on. Settling every 64 samples keeps that cost negligible and is still deterministic.

In the ensemble I split the block into runs no longer than untilNext, run the unchanged inner body over each run, then settle both states if count(m) reports a moment. The LFO stays in its local copy across runs and is written back once at the end as before, so the chunking does not touch the modulation. std::min needs the algorithm header. reset() has to reset the clock too, so that a reset instance and a fresh one agree. The Ensemble header needs a settleClock member and an include of Silence.h.

Edge cases. A block of zero samples runs no iterations and leaves the clock untouched. A block that ends mid-period just carries the partial count into the next call. In stages with an early-return silent shortcut (Speaker, Reverb) the clock must still advance, which is what skip is for; otherwise the phase would drift relative to sample position. The ensemble has no such shortcut, so it always counts through the loop. In Reverb the chunk length also has to respect untilNext, alongside its existing chunkLimit.

A test should render a fixed signal through a fresh Ensemble at several block sizes, including odd ones like 1, 37 and 500 and sizes that straddle 64. It should require bit-identical output across all of them. It should also check that after the input goes silent, stateL and stateR, and so the output, reach exact zeros in finite time. Finally, it should check that reset() restores the same output as a new instance. Similar block-size invariance tests for Speaker and Reverb would be worth having too, including across their silent shortcuts.